A spawned child's stdout or stderr can today only be captured into a buffer, inherited, or sent to /dev/null. Some owners, such as a live session reading a sidecar's output as it arrives, need to read a stream themselves, line by line, from their own thread while the child runs. Add a way for the owner of a child process to get the raw read end of its stdout and stderr and read them directly, with the wait and capture machinery leaving those streams alone.

Right now spawn walks the two output streams and, for kCapture, makes a pipe into the Impl's stdout_fd or stderr_fd, sets the parent end non-blocking and dup2s the child end onto fd 1 or 2. Those parent ends belong to the capture loop, which drains them into out and err during wait. If I handed one of those out, the loop and the owner's reader would race for bytes, and the owner would get a non-blocking descriptor it doesn't want. So I'm adding a separate mode, kPipe, whose read ends live in their own slots, stdout_pipe and stderr_pipe. They are never made non-blocking and never touched by the drain, so wait has nothing to collect and stdout_text stays empty. The child side is dup2'd exactly as it is for capture. I'm assuming make_pipe sets close-on-exec, which the header comment promises; that needs a check.

The owner gets each read end exactly once, through take_stdout_pipe and take_stderr_pipe, which move out of the Impl. A second call, or a call on a stream that isn't piped, returns an invalid UniqueFd. The Stdio enum gets the new value and the header needs unique_fd.h. run_process should probably reject kPipe, since it has no owner to take the pipe; that still needs a look. A test should pipe both streams, take both, check that a second take is invalid, read each to EOF with blocking reads, then wait for the exit code and confirm stdout_text is empty. It should also confirm that a child spawned with default options returns an invalid pipe.